When a cut row is committed with the same length as an existing row, the two are merged and their marks are joined, for example "Door A, Door B". After that nobody can tell how many pieces belong to which part, and a row without a mark silently picks up another row's mark. Committing or importing a cut row should merge it only with a row of the same length and the same mark, or with an unmarked row when it has no mark itself. Every other row should stay on its own line, labelled with its mark.

Right now CommitCutRow treats equal length as the only reason to merge. It adds the quantities, moves the merged row to the end, and combines the marks with MergedMarks, joining distinct marks once each. An unmarked row merged into a marked one takes on that mark. This suits the calculation, but the list loses its per-part breakdown. I want the list to keep that breakdown and let the calculation do the combining. When the calculation builds its inputs, rows of one length should collapse into a single input. Its patterns should then match a job whose rows were merged by hand. I also need to check that this holds for both Complex and Fast.

The new merge key is the length plus the mark. A marked row whose mark differs from every existing row of that length gets MergedRow -1 and becomes a new row. The same mark merges as before, and the merged row moves to the end. An unmarked row merges only with an unmarked row, so an unmarked 1200 next to Door A and Door B stays apart. Length is still compared as a number, so "0900" merges with "900" and the row takes the newly entered text. MergedMarks may no longer be needed for commits, but it stays tested and may be used elsewhere, which I need to look into.

Separate rows with marks now have to survive saving. Until now marks were not saved at all. I plan to add a trailing Marks record, so a job without cut marks saves byte for byte as before. Inventory offcut stock marks should leave the file unchanged. Import follows the same rule, and its test has to click a different row index. The commit test should pin down the -1 for a new mark, the merge index for the same mark and for an unmarked pair, the resulting order, and that an unmarked row stays apart.